Today the program carries out its own timed starts the whole time it runs, even while the device's resident shell is also running. Whoever takes a due request first then carries it out, so the two race for it. The program should stand back whenever the resident shell is running and leave timed starts to the shell. When the shell goes away, including when it is killed, the program should take over again. Each change of who carries out timed starts should be reported on the output so users can see it.

Right now `carryOutLaunches` always reads `platform::LaunchRequests::forDevice()`. It looks up the request for `ownPath` and, if that request is due by `deviceClock.localSeconds()` and `requests.take` succeeds, acts on it. The comment even admits the race with the resident shell. I want the shell to be the sole executor while it runs. The shell holds a named lock, and that lock goes away even when the shell is killed. So at the start of each pass I check `platform::NamedLock::isHeld(deviceDir, platform::kResidentShellLock)`. If the lock is held, I return before touching any requests. This is better than having the shell signal us, because a killed shell can't signal. With this check, the program takes over at its next look with no cleanup needed.

I keep a `shellCarriesOut` flag captured by reference and print one line only when its value flips, so the output isn't flooded on every pass. The flag starts false. That means if the shell is already running on the first pass, the shell message prints once, and if it isn't, nothing prints. The lambda now also needs `deviceDir` captured. The comment also says the program's alarm is handed over to the shell, so that hand-over probably needs work outside this function and should be checked. Tests should pin down three things: no request is taken while the lock is held, the program resumes once the lock is released, and exactly one message is printed per transition.